Collinear-point removal for polygon outlines is too aggressive. It drops any vertex whose direction from the last kept vertex changes by up to 0.05. A finely divided circle therefore loses most of its vertices and some of its area. A bump of 1 on a 200-wide shape also disappears, and z is never considered. Only vertices whose removal barely moves the outline, in x, y and z, should go. The threshold should scale with the shape's size so the result is the same in any unit. Points on straight edges and repeated points should still be removed.

Today removeCollinearPolygonPoints compares each edge's planar direction, from planarDirection, against the edge before it, starting from the last kept vertex. It drops a vertex when the two directions agree within equalDirection, which is 0.05. That bounds an angle, not a distance. How far the outline moves grows with edge length, and a run of small turns drifts freely. The CollinearRemoval test in this file encodes exactly that behaviour. It expects the vertex at (100, 1, 0) between (0, 0, 0) and (200, 0, 0) to be dropped. For 128- and 1000-vertex circles it only asks that 40 or more vertices survive, that fewer than all do, and that neighbours stay under 200 apart. It also expects the duplicated (10, 0, 0) in twoCoincident to be kept.

I am replacing the angle test with a distance bound. The tolerance is relativeCollinearTolerance, 1e-7 of the larger side of the outline's box. A sleeve of chords from each kept anchor narrows by every dropped vertex, as a direction cone in x and y and a slope range in z. It must also reach the farthest dropped vertex, so drift cannot build up across a run. Tightening the 0.05 constant would still measure angles and still depend on the unit, so I am not doing that.

Under the new rule several expectations in CollinearRemoval are wrong. The bump stays, the circles keep their vertices, and repeated points go. So the test leaves this file rather than being patched. Replacement tests should check that a finely divided circle keeps all its vertices and its area. They should also cover a bump that is kept, dropped midpoints on a straight edge, removed duplicates, and an all-coincident outline giving none. Further cases are a z offset beyond the tolerance, the lowest-x vertex always staying, and outlines under 3 points returned unchanged. Scaling a shape should not change which vertices are kept.